In the simulated FTDI bus, every write reaches the pins inside the call itself. Real hardware does not behave that way: bytes wait for their USB transfer and, in bit-bang mode, leave the chip at the baud rate. Tests of driver timing cannot see this today. I want bus timing to be configurable, both from the environment and at run time. With the default ideal timing, behaviour should stay exactly as it is now.

Right now BusState::reset reads the environment setup for the open-failure policy and dcTimePerCount_, and attach gives each new device a TurntableRig. Nothing about transfer timing reaches the devices. The devices are getting the ability to queue written bytes and to settle them lazily, so the bus has to own a timing value as well. reset takes that value from the environment setup, attach hands it to every new device, and a setTiming entry point pushes a changed value to every attached device, the same way setTraceCapacity already does. Because the device applies queued bytes only when something looks at it, readers such as outputLevels, trace and rig must not see a stale view.

Instead of making each caller remember to settle, I'm adding settledDevice(id), which looks up the device and settles it at Clock::now() before returning it. One edge case: a device attached after setTiming has to inherit the new timing. Storing timing_ on the bus covers that. Tests should pin three things down. Ideal timing still shows a write on the pins immediately. Non-ideal timing shows the bytes only after the transfer time. A later attach picks up the current timing.